The append-and-post benchmark runs against a single copy of the university database, so it cannot show what the journal of changes costs on writes. We need to see posting a new grade both with the journal's triggers in place and without them, side by side in one benchmark run, so that the write overhead the journal adds is measured rather than guessed. The benchmark must not alter the shared bench database, and both variants should keep reporting the fsync baseline as they do now.

Right now BM_AppendPost opens bench::database() directly, appends and posts a grade on each of its 500 iterations, and reports fsync_ms from fsyncSeconds on that same file. The result measures whatever trigger setup that file happens to have. The journal works through triggers on the tables, so posting a row costs extra writes when they are present. A single run cannot isolate that cost, and a comparison across separately prepared files would not be reproducible.

I want two prepared copies of the database that differ only in the journal. I'll add a helper that makes each copy once into a static QTemporaryDir, one file for each variant, and returns the existing path if the file is already there. That way any repetition of a variant reuses that variant's copy instead of re-vacuuming. VACUUM INTO with a bound path gives a compact, consistent copy without touching the source. I scope that source connection inside a block so it is gone before I open the copy. On the copy, inside one transaction, the journaled variant calls journal::install, and the plain variant drops every trigger named like Journal_. The underscore has to be escaped in the LIKE pattern, otherwise it matches any character. I collect the names first and reset the statement before issuing DROP TRIGGER, because dropping schema objects while a SELECT on sqlite_schema is still stepping is asking for trouble. Names go through quoteIdentifier. I'm assuming the journal's triggers all share that prefix and that install is harmless if the source already has them. Both points still need a look in Journal.h before I rely on them.

I chose to strip the triggers in the plain variant rather than assume the bench database has none. The source might already carry the journal, and the "without" case has to be truly without it. I'm not adding a toggle to the journal code itself, because the benchmark should exercise exactly what users get.

The registration becomes parameterised with ArgName("journal") and Args 0 and 1, and it keeps the millisecond unit and 500 iterations. fsyncSeconds now runs against the copy the benchmark actually used, so the baseline still matches the file being written. Since the copies live in a temporary dir, the rows each run appends never reach the shared database. I also reflow a couple of long lines while I'm in the file. What should hold afterwards is that journal:0 has no Journal_ triggers, that journal:1 does, and that both post the same rows.